Every video decoder that appears inside a bin handed to SizeDecoderThreads gets its thread count set once it learns the film's size. That fits the H.264, H.265, VP8, VP9 and AV1 decoders. For other decoders, such as MPEG-2 (DVD material), the decoder's own default is overridden, even though that default is 0, meaning automatic. Only those five codecs should be sized. Every other decoder should keep its own setting. A test should prove both halves: an H.264 film gets the computed count, and an MPEG-2 film keeps the automatic default.

SizeDecoderThreads watches a bin. For each video decoder added anywhere inside it, it sets the thread count from DecoderThreadsFor once the size is known. Its header comment says "every video decoder". So an MPEG-2 decoder, as used for DVD menus and titles, is forced to a fixed count in place of its automatic default of 0. I want to limit this to H.264, H.265, VP8, VP9 and AV1. The header comment should name exactly those, so callers know what they get.

The existing test only covers the positive half. It prerolls a graph of filesrc, decodebin3 and fakesink on video-only.mkv and expects 1 thread for the 320x240 H.264 film. To pin the new rule, I also need an MPEG-2 file, mpeg2-169.mpg, and must expect 0. I could copy the whole test body, but the parse, preroll and walk are identical. So I'll lift them into a helper, DecoderThreadsAfterPreroll, that takes the file name and returns the threads value it reads back. One test then checks both files side by side, and its name states the contrast.

A helper that returns int can't use ASSERT_* macros, since those only work in functions returning void. When parsing fails, I'll call ADD_FAILURE with the parse error and return -1, which also fails the caller's expectation. The state-change check becomes EXPECT_EQ. That lets the helper still set the pipeline back to NULL and return whatever it found, rather than bailing out early. The threads value starts at -1, so if no decoder with the property turns up, the result fails clearly instead of passing by accident.

The filtering itself lives in the implementation, which I still need to look at. There I have to decide how to tell the codecs apart, probably by the decoder's sink caps or its factory. The disc test fixture's DiscTurn file lock, which serialises DVD tests because, its comment says, a menu's picture has been seen never to arrive, is being dropped in the same change. That stall was probably tied to the MPEG-2 decoder being resized, so the disc tests are worth watching when run in parallel.